A BIF file can contain a probability table whose "default" row is short on disk but stands for one row per parent configuration. Such a table can stay under the limit on probabilities and still load today. If the network is then saved, the file it produces is larger than this program will read, so the user's own save cannot be reopened. Loading should refuse such a table at the start. The error should give its line and name the variable, in the same style as the existing "tables too large" message.

Today tableOf refuses a table as too large only by counting probabilities. It multiplies configurations by the child's state count, adds the result to a running total, and fails once that total passes tableLimit, which the test message shows as 8388608. That count says nothing about the size of the table once it is written back. The writer spells out every configuration as its own row. Each row holds the parent state names in parentheses, comma-separated, followed by one number per child state. So a single "default" line can stand for millions of such rows. Four parents of 40 states with a two-state child give 40^4 rows of 2. That is well under the probability limit, yet it writes out to far more than networkInputLimit, the 67108864 bytes the reader accepts.

I want the size check at load time, next to the existing probability check, and not at save time. The user should learn about the problem when the file is opened, from a message that points at the probability block's line. Learning it later, when saving fails or when the saved file cannot be reopened, is worse. An exact count of the written bytes would need the number formatting the writer really uses. Instead I estimate about ten bytes per number, plus a fixed overhead per row and two bytes per parent for separators. That is close enough to catch tables that are clearly too big.

The parent names are the part that varies. Each state of a parent appears in configurations divided by that parent's state count rows. So for each parent I add that share times the total bytes of its state names. To get those bytes I keep a running sum on VariableBlock, filled while the states are parsed. The sum uses nameText, so a name that needs quotes is counted with its quotes. That means nameText has to move above its current place, next to the other character helpers, so the parser can call it. The probability check stays first. It probably keeps configurations small enough that the new products cannot overflow qsizetype, but I should confirm that bound. The division by a parent's state count assumes configurations is the product of the parents' sizes, which I believe is how it is computed.

For tests, I'll turn the existing inline builder for the too-large case into a helper. The helper takes the number of parents, the states per parent and the child's state count. It then checks two things. Three parents of 256 with a 256-state child must still give the old probability message on line 15. Four parents of 40 with a two-state child must pass the probability limit but fail on size. That second case should report line 18, name "X" in quotes, and mention 67108864 bytes.